The correct command falls behind the character importer. It can take only one animation from a character file. It cannot correct several clips in one run or every clip in the file. The importer also now brings in meshes without a skin, which move with their node. The correct command treats those as deformed and corrects them for no reason, because moving a mesh as a whole leaves its shape unchanged. Correction should accept the same clip choices as import and leave a character's rigid meshes alone. A scene file holds its own animation, so clip choices must still be refused for scene input.

`LoadInput` sends a character file to `ImportCharacter` with only the fps and a single `clip`. It refuses `request.clip` for scene files and for standard input. `IsDeformed` counts any polygon object that has an `Oskin` or point-cache child. The importer now takes a list of clips or all of them, and it gives an unskinned mesh a skin with one joint. So a character's rigid prop would pass `IsDeformed` and go through correction, which cannot change it. A rigid mesh keeps its shape, so there is nothing to correct.

I could look for the one-joint skin on the node itself. The rig already knows which meshes are rigid, though, and `rig_pose.h` answers that with `RigMeshIsRigid(*doc.rig, RigMeshNamed(*doc.rig, object->name))`. That avoids guessing from the skin's shape. It does mean `IsDeformed` needs the document, and it only applies when `doc.rig` is set. A scene file probably carries no rig, so scene behaviour should stay as it is. I still need to check what `RigMeshNamed` returns for a name the rig does not hold, and that `RigMeshIsRigid` accepts that result. Matching by `object->name` also assumes mesh names in the rig line up with the document's objects, so I want to confirm that.

For clips, I forward `request.clips` and `request.allClips` into the options beside `clip`. For scene input, I widen the refusal to cover all three. The message still says "--clip", which fits if the clip choices are all given through that option. If every mesh is rigid, the existing "holds no mesh that a skin or point cache deforms" error fires, and that outcome seems right. Tests should pin down the following. A character with one skinned mesh and one unskinned prop corrects only the skinned mesh. A character with only rigid meshes raises that error. Passing several clips, or all clips, reaches the importer. A scene file given clips or all clips is refused with the invalid-argument message.